Saving the editor font writes each setting to the data file on its own. If one write fails partway through, the file ends up holding part of the new font and part of the old one. Saving should replace all the font settings together, or leave the old ones intact.

Right now store builds a table of key/value pairs for the font and colour: FontItalic, FontUnderline, FontStrikethru and the other entries above them. It loops over the table and calls IniFiles::WriteINI once per key. Each call probably rewrites the file. It folds the results into ok, so a failure is reported but the loop still writes the remaining keys. A failure on, say, the third key leaves a mix of old and new values that no font the user ever chose matches.

I want one replacement of the file. I will collect the pairs as IniFiles::Change entries of Kind::Write in the same Section and pass them to IniFiles::ApplyINIChanges in a single call. Its result becomes the return value. I still need to check that ApplyINIChanges really applies the whole list or nothing.

A test should make the write fail and confirm that every old key is unchanged. It should also confirm that a normal save still writes all keys.